When the service creates its default configuration file, that file holds the default broker password, yet it is written with ordinary permissions that other local users may be able to read. The JSON writer should be able to create it readable by the service user alone.

Today the path overload of json::write_file serialises the document fully and hands the text to fs::write_file(path, text, false, quiet). It has no say over the permissions the file gets, so load_config cannot ask for a private file when it writes the default config. fs::write_file is gaining an access argument, so the JSON layer only needs to accept one and pass it through. I give it a default of fs::file_access::keep, which probably preserves today's behaviour, so every existing caller stays as it is. The header then has to include the fs header for the enum.

Tightening permissions with a chmod after the write would leave a moment where the password file is readable. Asking for owner-only access at write time avoids that. load_config still limits the permissions of a file that already exists, for files an older version left readable. The string and char* overloads keep their current signatures, and whether they should also take access needs a look. A test should check that a config file created from defaults has mode 0600, and that a plain json::write_file without the argument behaves as before.